Resizing a memory bitmap to very large dimensions can overflow the byte-size calculation before the limit check runs, which is undefined behaviour. Huge width and height should simply be rejected, the same way other oversized requests already are.

In RAS_MemBitmap::resize, the byte size is computed in long long as the aligned width times h times 4. Only then is it compared against INT_MAX minus the 63 bytes of slack. With both w and h near the top of the int range, the aligned width times h already approaches 2^62. Multiplying by 4 then overflows a signed long long. That is undefined behaviour, so the check afterwards cannot be trusted.

I will keep the pixel count, the aligned width times h, as its own value. Before multiplying by 4, I compare it against (INT_MAX - kSlack) / 4. Anything above that becomes -1, and everything then goes through the single size <= 0 branch, which frees m_fb and clears it. This also covers the non-positive w and h case, where pixels stays 0. Adding m_linealign to w cannot overflow, because that sum is done in long long. A test should call resize with INT_MAX for both dimensions and expect a clean failure. It should also try sizes just below and just above the limit.